Two places repeat the same loop that collects the inner markup of every matching element: the table parser's private `Elements` helper and the page-level `Tables` lookup. They differ only in where scanning resumes. I want one shared, documented way to do this so the two can't drift apart.

Right now `Elements` in the table parser resumes the scan at `span.InnerEnd`. For rows and cells the end mark is the next `<tr>` or `<td>`, and that mark starts the following element, so it has to stay in place. `Tables` resumes at `span.End` instead, because `</table>` belongs to the table it closes. Both loops compute `OpenTagLimit` and call `FindElement` the same way. The only real difference is that resume offset, so I'll expose one function in the header with an enum that states which case applies.

An enum is clearer than a bool at call sites like `ExtractRows`. Taking the regexes by reference keeps the static `TRegex` objects shared. The header needs `<vector>`. `ExtractRows` should keep the left-in-place behaviour for both rows and cells, and `Tables` should keep the consumed behaviour. Tests should check that consecutive unclosed rows all get found, and that back-to-back tables come out separately.